Grid redraws depend on an optional hook in imaging state being installed at startup. If that setup step is skipped, for example in tests or any path that forgets it, changing the probe sound velocity or rebuilding the display silently draws no grid. The grid should always be redrawn when those events happen.

Today ApplyProbeSoundVelocity redraws the grid only if state.imaging.hooks.DrawGrid is set. That happens only when changed is true and settings.Grid is 1. ClearMainImageAndGrid in the display tables has the same guard. The hooks are filled in by InstallImagingOverlays, so the grid appearing at all depends on that call having run. A test state that never installs overlays gets no grid. I'll call the grid module's DrawGrid directly and include imaging/grid.h here. InstallImagingOverlays and its hook lambdas go away, and the changed and Grid == 1 conditions stay as they are.

Tests counted redraws by swapping in their own hook, and that no longer works. DrawGrid will increment imaging.overlays.GridDraws, so tests compare that counter before and after. The probe test should show exactly one redraw across three pings with the same changed value. The rebuild test should show the grid lines drawn over a cleared image. Helpers that called InstallImagingOverlays need that call dropped.